Opening an enciphered application often fails with a message that does not help. When every file in a folder reads as noise, the likeliest cause is a different pass phrase in praxa.ini, yet the message never mentions it. A file too short to be enciphered gets the same vague wording. Now and then, noise that happens to start with '<' is reported as invalid XML rather than as a deciphering failure.

Saving a large application holds whole extra copies of the file in memory. Nothing stops two programs from opening the same application and overwriting each other's saves. The program also cannot tell whether a changed file is its own write or another program's.

Today readApplicationFile deciphers into a second buffer with DescifrarStream. If that throws, it clears the bytes and lets loadXml fail on nothing. The catch then reports M::Desxifrat with a single generic "malmès o no l'ha desat aquest programa" message whenever ciphering is on and pareceXml rejects the bytes. That message hides two different causes. One is a file shorter than the 24 bytes of salt and vector. The other is a file that deciphers to noise, most often because of a different pass phrase. I want to record the short case in a flag before clearing the bytes and give it its own wording. The noise case should name the pass phrase of praxa.ini first. I am assuming DescifrarEnSitio leaves the size untouched when it throws on a short input, which I still need to check. The crypto test only shows that 23 bytes throw PraxaError.

pareceXml currently accepts anything whose first non-blank byte after a BOM is '<'. Random output starts with '<' about once in 256 files, so then the user is told the XML is invalid instead of being told deciphering failed. Our own text never holds control characters. So I look at up to 64 bytes from that '<' and reject the input if any byte is below 0x20 (other than tab, CR or LF) or is 0x7F. substr clamps, so a short file needs no special handling.

Both reading and writing make whole copies of the file. Deciphering in place drops one copy on read. On write, I stop calling saveXml and EscribirArchivoCifrado. Instead I pass a producer to writePrivateFileAtomicInPieces. For enciphered files, CifrarPorPartes wraps saveXmlInPieces. That PieceWriter only cuts Windows-1252 output after an ASCII byte, so no character is split across pieces. The plain branch moves from writeFileAtomic, whose default mode is 0644, to the private writer. That makes these files 0600 after every save, and I want that stated clearly as intended. Any failure inside the producer keeps the old file, so a broken cipher cannot leave half a file behind.

To tell this program's writes from another's, I record the file's stamp after each write. The stamps go in a mutex-guarded deque capped at 256 entries, dropping the oldest. writtenHere compares the current stamp against that list with sameContents. A file whose stamp cannot be read counts as not ours, and a stamp that cannot be taken after a write is simply not recorded.

For exclusive opening, I add applicationLockFile: a hidden "." + name + ".lock" file in the same folder. Its name does not end in the application extension, so the listing and search code should never take it for an application. I still need to confirm that applicationFile's matching ignores it. SolicitudOcupada carries the Catalan message telling the user to close the application in the other program. TFSolicitud takes the lock in abrirDatos and re-takes it on Renombrar. In abrirDatos it raises SolicitudOcupada when the lock is held elsewhere, while Renombrar drops the old hold instead of raising, and it treats a folder it cannot write to as having no lock.

Tests should pin these points. Noise starting with '<' plus a control character is reported as a deciphering failure. A file shorter than 24 bytes gets the short-file message. A wrong pass phrase gets the praxa.ini message. Saving in pieces gives bytes identical to saveXml, including Windows-1252 documents with accented characters at piece edges. writtenHere is true right after writeApplicationFile and false after an outside rewrite. A crypto test covering pieces and in-place deciphering comes with this work.